Reading a whole file into a byte buffer zero-fills the buffer before the read overwrites every byte, which wastes time on large model and image files. The wanted outcome is that file bytes land in a buffer sized without that zeroing. Callers and tests should keep working unchanged in behaviour: same contents, and still no spare capacity.

Today ReadFileBytes takes a std::vector<uint8_t>. Resizing a vector value-initialises it, so every byte gets zeroed before the read writes over it. I plan a byte buffer type, KaByteBuffer, that uses a no-fill allocator and lives in common/kacnofillallocator.h. A separate type is needed because a plain vector cannot skip the fill, and reserving then pushing would cost the exact-size allocation the sanitizer relies on. The buffer then goes through every caller: KaReadImageFile, the TGA, DDS, JPG and PCX paths, and the 3DS and MD2 loaders. The text scanner and ASE reader Open calls need the same switch. The text overload stays on std::string.

In this test, bytes now starts as KaByteBuffer{9, 9}. The comparison builds a KaByteBuffer from Each.Contents, since comparing across allocator types will not compile. The test still has to pin down that stale contents are cleared, that a failed read leaves the buffer empty, and that a good read leaves size equal to capacity.